Trevanto cannot be told what encoding a text without a byte-order mark is in. A windows-1252, GBK, Big5 or Shift_JIS text has its bytes kept as they are, and the user has to re-save it as UTF-8 first. The .hdb files also always land beside each book, or in the current directory for a text, with no way to send them elsewhere. I want a "--encoding <name>" option to name the encoding of such texts, and a "-o <folder>" (or "--output") option for where the .hdb files go. A bad encoding name or a missing value should be reported clearly, and the usage text should list both options.

The options are read in `readOptions`, which walks the leading arguments and stops at the first one that is no option. It knows "-q", "--skip-existing", "--owner" and "--", and uses `valueOf` to take a value either after '=' or from the next argument. A missing value makes `readOptions` return nothing, and `planRun` turns that into `syntaxError`. I will add two branches to that loop in the same style. For "--encoding", I store the name exactly as given in `plan.encodingName` and its lookup through `charsetNamed` in `plan.encoding`. For "-o" and "--output", I store the folder in `plan.outputFolder`. An empty value is treated like a missing one, a syntax error, because an empty folder already means "beside each book".

I need to match the output option by a helper rather than a plain `starts_with` test, because "-o" is a prefix of many arguments. `outputOptionNamed` accepts an argument only if it is exactly "-o" or "--output", or that name followed directly by '='. The index `argument[name.size()]` is in range: the argument starts with the name and differs from it, so it must be longer. This means "-ofoo" is not the option and still ends the options. "--encoding" keeps the plain prefix test like the existing long options, so an argument such as "--encodingX" is passed to `valueOf`. Whether that rejects it still needs a look.

An encoding name that no charset has is not a syntax error. I give it a request of its own, `unknownEncoding`, which `planRun` sets right after the options are read. The caller can then report the name the user typed. Checking that the output folder exists, and making it absolute when the run changes folder, belongs to the caller, not to this parser. Tests should pin down:
- "--encoding=GBK" and "--encoding GBK" both give a charset;
- an unknown name gives `unknownEncoding`, with the name kept;
- "--encoding" or "-o" with no value gives `syntaxError`;
- "-o=out" and "--output out" set the folder, and "-ofoo" is not taken as the option;
- the usage text mentions both options.